Event texts that are not shown on screen, such as jump and label names, file and event names, call arguments, and compared or stored texts, are used exactly as written. Substitutions like \v[0] are never filled in. A jump naming "\v[0]" should reach the label matching the variable's current value, as the editor's users expect.

Today CompileEventText ignores the interpreter and returns the text unchanged. Its header comment says this holds until the text subsystem compiles display escapes. So a Jump("\\v[0]") looks for a label literally called "\v[0]" and never finds "2". The fix is to send these texts through CompileTextCodes. I pass the interpreter's eventId, commonEventId and mapId so substitutions resolve against the running event. None of these texts reach the screen, so I enable only substitution and leave display-only effects off: the other flags stay false and the lists stay empty. The exact meaning of each positional flag still needs checking against CompileTextCodes' signature. I probably want to compile both the label and the jump target, so that labels with escapes also match.

The test sets a variable to 2 and jumps to "\v[0]". An increment sits between the jump and Label("2"), and another follows the label. The test checks that the first common self stays 0, proving the skip, and the second becomes 1, proving the jump landed on the label.